Exporting halfword data, either as a C array or as assembler "dh." lines for the BG map or the char map, can report success even when the output was never written. This happens when the disk is full or the stream has already failed. On MinGW, fprintf returns the count of characters it formatted, whether or not they reached the file, so the existing negative-return checks never fire. The user then gets a truncated or empty file with no error message. Every write in these exporters should detect a failed stream and report the usual halfword write error.

WriteHalfwordsC, WriteAsmHalfwordLine, WriteMapAsm and WriteCharsAsm each treat a write as failed only when std::fprintf returns a negative value. WriteHalfwordsC and WriteMapAsm/WriteCharsAsm then return kHalfwordWriteError, and WriteAsmHalfwordLine returns false. With the MinGW runtime, fprintf reports the number of characters it formatted even when the underlying write failed. A full disk or a broken stream therefore passes every check, and the exporter returns an empty string, meaning success. The stream's error indicator is set in that case, though, so std::ferror(f) catches what the return value misses. The asm char map writer in another file is getting the same treatment for the same reason.

I'll keep the fprintf return check and add std::ferror(f) beside it at every fprintf call: the C header, each value line, and the closing "};", plus the "dh." prefix, each value, and the trailing comment in WriteAsmHalfwordLine, and the two asm headers. Checking ferror once before returning would be simpler. But checking at each call stops the loop at the first failure instead of formatting thousands more entries into a dead stream, and it keeps the current early-return shape. WriteAsmHalfwordLine's final return becomes "fprintf >= 0 && !ferror(f)", so false still means failure. Callers already turn a false from it into an error, so nothing above it changes. A side effect is that a stream whose error flag was already set on entry now fails at once. That is the behaviour I want, since that output is already lost.

Because buffering can delay the real write, an error may only show up at flush or fclose. These functions don't close the stream, so whoever owns it probably still needs to check fflush/fclose. I'll look at that code rather than assume it does. Formatting, output text and the error string stay exactly as they are.

A test should hand each of these writers a stream that fails to write and expect kHalfwordWriteError (or false from WriteAsmHalfwordLine) instead of success. Examples are a FILE opened read-only, or one on a full device such as /dev/full with buffering turned off. Another test should give them a stream whose error flag is already set before the call. A normal run should still produce exactly the same text as before.